The helper that builds the big test database fakes a version-1 file, then bulk-fills it. The schema now has a trigger on reads that keeps a row count in read_grams. The helper must still produce a faithful old-version file and fill it without errors.

MakeBigDatabase opens a fresh file at the current schema. It turns off synchronous and raises the cache. It drops the reads_text triggers, reads_text and read_grams, sets user_version=1, and drops the named indexes. It then inserts kBigRows rows with FillSql inside one transaction, so the upgrade can be exercised on a large file. The new schema adds reads_grams_rows, an AFTER INSERT trigger on reads that updates read_grams. Dropping read_grams while keeping that trigger probably makes every insert during the fill fail, because the trigger body refers to a table that no longer exists. A real version-1 file would not have this trigger either.

So I drop reads_grams_rows in the same statement batch, just before DROP TABLE read_grams. That is simpler and more honest than leaving read_grams in place, which would not look like version 1. The upgrade path probably recreates the trigger through kSchemaGrams, and FillReadGrams then writes both field-2 counts; that still needs a look. A test should check that the build succeeds with kBigRows rows. After the file is opened and upgraded, the trigger should exist again, and the rows-inserted and rows-counted entries should both equal the row count.